Several lines in the ledger posting code run past the project's column limit, including the post-to resolution, the "Not able to post check" message, and the PostLedgerTransaction signature. The code should be reformatted to fit the agreed width, matching the header and the neighbouring posting files, with no change in behaviour or message text.

Right now postLedgerLine computes its optional PostToIds as one long ternary on ResolvePostTo. reportUnpostedLine builds its dialog text in a single over-long concatenation. The PostLedgerTransaction definition puts all four parameters on one line. None of this is wrong, but it breaks the narrower width the formatter now enforces, and the same reflow is happening in the header's PostingValues comments and declaration, the entered-check posting code, and the tests. So I'm keeping this file consistent with them rather than leaving it as an outlier that fails a format check.

I'll only rewrap. The ternary breaks after the assignment. The message string breaks before the second literal. The signature wraps with its continuation aligned under the first parameter, matching the header declaration. The literals "Not able to post check #", " - post manually" and the "Post Transaction" title stay exactly as they are, so the user sees the same text and Dialogs::Icon::Information is unchanged. Since nothing behavioural moves, the existing posting tests should pass untouched. The main thing to confirm is that the formatter reports this file as clean.